Mods can currently reach into the internal parts of built-in widgets. A mod that learns or guesses the handle of such a part can restyle it with any style setter, use it as a parent, or destroy it. Nothing stops this, so a mod can break a widget from the inside and leave the UI inconsistent. Every style setter and parent argument should refuse a widget part. That refusal should take the same fatal "Fatal error in mod - ..." exit that other misuse takes, and it should name the export the mod called.

In this file, `target` resolves argument 0 with `guest::resolve_resource(arg(ctx, 0))` and takes nothing else. `length_export`, `auto_export`, `number_export` and `keyword_export` call it and receive no `ModCall`. Only `color_export` already receives the call, because `read_color` needs a `Caller`. The problem is that `resolve_resource` hands back whatever the slot holds, including an element that is a part of a widget. The setters then change it, and the widget that owns it never finds out.

The check belongs in `resolve_resource` itself, which will take a `Caller` and call a shared `refuse_part` on what it finds. Every path that turns a handle into a resource through `resolve_resource` then gets the refusal. Scattering `is_part` tests across the exports would miss some, because they are generated by templates and rows. Adding the `Caller` parameter forces a change at every call site. So `target` takes the `ModCall` and builds `Caller{ui_api_source, __LINE__, call.name}`. That means the four templates that lacked the call must take it too, and the exclusive rows probably need to pass it the way they already do for the colour setter. The line number will point at `target` rather than at each template. That is acceptable because the export name tells the exports apart. `resolve_parent` gets the same treatment in the other callers, and destroying an element has to find the child first and refuse it if it is a part.

The root element is returned early and never reaches the check, and it must stay allowed. A handle of the wrong kind still fails as it did before. The fuzz test should guess the handles of widget parts and send them to each setter. It should require a refusal through the fatal exit, and it should require that sound calls on ordinary elements are never refused.